The hotkey hints name stored keys even when they never fire on this machine. Home, the reports and the tutorial say "Maintiens fn ou Alt droite…" though fn does nothing here. They should name only keys that actually work. The hotkey editor's reset help and its detail line should follow the same rule.

Today several places build their key text straight from Prefs::hotkeys(). HomeFigures joins every stored label. The tutorial texts and SceneFilms take the first stored label, or "fn" when the list is empty. A stored key such as fn, which never fires on this machine, still gets named, and because fn comes first in the built-in pair it is the key the tutorial teaches. I want one shared module, taught_key, that knows which stored keys fire and hands out a single label, the full list, and a note for when something about the keys needs saying. Then every caller states the same truth instead of copying the filtering four times.

In the hotkey editor, detail() returns that note when there is one, and otherwise falls back to "Maintiens, parle, relâche". resetHelp() names the built-in pair through shownKeyLabel, so the reset button says what it restores. Tests should store fn plus "⌃ droite" and expect only "Ctrl droite" in the home, report and page texts. Two firing keys should both still be shown.